The test code mixes naming styles, and several locals and struct fields use camelCase where the rest of the codebase uses snake_case. One example is the bad-UTF-8 name array in the SoapClient test. These should be brought in line with the project's naming convention so the tests read consistently. Their behaviour should not change.

In the SoapClient test that checks bad names leave nothing behind, the array of invalid UTF-8 service and port names is called badUtf8. Other test code has the same style drift: the Svc struct has progId and nextHop, MgmtClient has portName, and WriteTestConfig has a mgmtUri parameter. The project's style calls for snake_case on variables, parameters and data members, so these names stand out. They become bad_utf8, prog_id, next_hop, port_name and mgmt_uri.

This is a pure rename. Every use of each name has to change along with it. For the Svc fields that means PrintTo, SvcInfoOf and SvcsOf. For the array it means the loop that walks the three bad names, including the embedded-NUL string built with an explicit length. The SOAP-facing keys such as SvcProgID and NextHopURL are wire names and stay as they are. No new test is needed. The existing tests still compiling and passing is the check that nothing was missed.